The time readout in the player window is rebuilt on every timer tick. Its text is formatted again and compared even though it only changes about once a second. The readout should be rebuilt only when what it shows could actually differ, so each tick is cheaper.

Right now UpdateTimeReadout checks whether a file is loaded and open on every tick. If so, it calls TimeReadout with the position, the length and the mode, turns the result into a QString, and compares it with the label's text. The comparison already avoids setText and the relayout and repaint that come with it. But the formatting and string work still run each tick, and the readout shows whole seconds. I want to skip all of that when nothing that feeds the text has changed.

I'll keep in PlayerWindow an array of four int64 values that the text was made from. They are the open flag, the position in whole seconds (clamped at zero), the length in whole seconds (or -1 when the length is unknown or not positive) and playOptions_.TimeReadout. If the new values equal the stored ones, I return early. Otherwise I store them and build the text as before, keeping the setText guard.

The array starts zero-initialised. That matches no closed player, whose length entry is -1, so the first tick always builds the text. I'm assuming TimeReadout depends only on whole seconds. If it shows anything finer, this would freeze the display, so I should check that.

A test should confirm three things:
- Ticks within the same second leave the label untouched.
- Crossing a second updates it.
- Changing the mode or closing the file updates it.